The SNMP network discovery response callback is invoked from the net-snmp C library. If something inside it fails, such as recording a responder, an exception can escape into C code, which is undefined behaviour and can crash discovery. Failures should be reported as diagnostics, and the callback should never throw.

Today mc_network_discovery_cb is declared as an ordinary function. net-snmp calls it with the DiscoveryContext passed as `magic`, and it always returns 0 so the broadcast request stays open for further responders. Recording a responder probably builds strings or inserts into containers, which can throw, for example bad_alloc. Any exception that propagates out unwinds through net-snmp's C frames, which is undefined behaviour. I want the callback to be a hard boundary. I mark it noexcept so the contract is visible in the declaration, and I wrap the body in a catch-all that writes a single diagnostic line and still returns 0. noexcept alone would only turn an escape into std::terminate.

The definition has to match the declaration's noexcept and gain the try/catch. I also update the doc comment to state that failures are written as diagnostics. A test should check that the function is noexcept with a static_assert on noexcept(...). It should also check that a failure while recording yields a diagnostic and a return value of 0, not a throw.